On the 555 timer, CMOS astable and CMOS monostable pages, the capacitor unit lists have no visible caption, and each is named for screen readers by a hidden label widget. Each list should be spoken by its own accessible name, with no invisible labels left on these pages.

Today the Timer555Page calls kit::unseenCaption on m.capacitorUnit and a.capacitorUnit. That helper builds a hidden QLabel from the list's accessible name, names it after the list's objectName plus "Caption", and makes the list its buddy. Its comment says Qt on Linux names a list by the caption labelling it, not by the list's own accessible name. CmosMonostablePage does the same by hand and also sets the name on the list's line edit. I am relying on kit to name both the list and its inner text field itself. The new comment in the CMOS monostable page says this. That makes the hidden captions redundant, so I am removing every call, the helper itself and its declaration. I am not keeping the helper as an unused fallback.

The comments that say the list "carries its own name unseen" now need to say that it is spoken by its own name. The visible captions stay: durationCaption, maxCaption and capacitorSymbol still buddy their boxes. Other callers of kit::unseenCaption may exist, so I still need to search for them. A test should check that each capacitor unit list, and its line edit where the list is editable, reports the expected accessible name. It should also check that no child widget named after the list plus "Caption" exists any more.